When a control loads its stock properties and the stored Font text cannot be parsed, the font quietly becomes the container's ambient font and the load reports success. A malformed stored font should fail the load with a type-mismatch error, as other bad values already do. The control's current font should stay as it is.

Right now `ExchangeStockProps` picks a fallback first: the ambient font when loading, otherwise the current `font_`. It then sets `font_` to that fallback if `PX_String` fails or `FontFromText` rejects the text. So on load, a missing Font and an unreadable Font look the same and both become `AmbientFont()`, and nothing reaches the caller. Saving also runs the text back through `FontFromText`. That probably risks changing the font for names that don't round-trip, such as one containing a comma. I'll split the cases. A missing value on load still takes the ambient font. A stored but unparsable value calls `px.Fail(DISP_E_TYPEMISMATCH)`. Saving no longer parses anything. I'm not using `End()`, because a bad font should not stop the later properties from loading.

`PropExchange` needs a `Fail` that records the first error only. I still need to check that `FontFromText` leaves `font_` untouched when it fails. Tests should cover two things. First, "12,bold,Arial" loads with a type mismatch while the other properties still load. Second, a font renamed through the font object saves and reloads with its name intact, even after the ambient font changes.